Running an external program to completion currently has no way to give up. If the program hangs, or exits but leaves a background grandchild holding its output open, the calling thread blocks forever and whatever feature depends on that command hangs with it. Callers need to be able to give a run a time limit. A program that has not exited and closed its output by the limit should be killed, and the call should return at the limit with whatever output had arrived and a clear indication that it timed out. Runs without a limit should behave as before.

Today `runToCompletion` makes a pipe, spawns the program with standard output and error on the write end, and reads the read end in a blocking loop until `read` returns end of file or a non-EINTR error. Only then does it call `waitRetrying` with no options and turn the wait status into `run.status`. Both steps block with no bound. A child that never exits hangs the read. So does a child that exits while something it spawned still holds the pipe, because end of file never comes. After end of file, the blocking wait can still hang on a child that closed its output but kept running.

I want an optional time limit on the `Processes` port, turned into a steady-clock deadline at the start of the call. The read loop has to become deadline-aware, so I'll poll the descriptor for readability with a timeout of the remaining milliseconds. That timeout rounds up, is clamped between 0 and INT_MAX, and is -1 when there is no deadline, so the unlimited path still blocks as before. A poll result of zero means the deadline passed. EINTR from poll just loops, and the existing read handling stays: append on data, stop on end of file or a real error.

After end of file I still need a bounded wait. Watching the process properly would mean a pidfd or kqueue, which differs by platform. By the time the output is closed the child is almost certainly exiting, so a WNOHANG loop with 1 ms sleeps until the deadline is simpler and costs little. The helper returns the pid once reaped, 0 if the child is still running at the deadline, and -1 on failure. Without a deadline it falls back to the plain blocking wait.

When the limit wins, the child has not been reaped, so its pid cannot have been reused and SIGKILL goes to the right process. A killed process may not die at once, for example when it is stuck in an uninterruptible kernel call. So I try one WNOHANG reap, and if that fails I hand the pid to a detached thread that waits for it. The destructor of `PosixChild` already does that same detached reap inline, so I'll pull it into a shared `reapWhenEnded`. I'll also catch `std::system_error` from thread creation, because a leftover zombie is better than terminating the program. The result gets `timedOut = true` and status 128 + SIGKILL, which matches the port's "128 + signal" convention, and it keeps the output read so far. Grandchildren are not killed. The call returns at the limit anyway, and the header comment should say so.

Other pieces follow. `ProgramRun` gains the `timedOut` field. The interface and the `PosixProcesses` override take `std::optional<std::chrono::milliseconds>`. The scripted test double accepts and ignores the limit. `runCommand` keeps its unlimited form by passing `std::nullopt` and gets an overload with a limit that turns a timeout into a readable message. Any other `Processes` implementations probably need the same signature change, which I still need to check.

Tests should pin down several cases. A fast program under a generous limit behaves exactly as it does without a limit. A program that sleeps past a short limit returns close to the limit with `timedOut` set, status 128 + SIGKILL, and its early output kept. A child that exits while a backgrounded grandchild keeps the pipe open also returns at the limit instead of hanging. An unlimited run still waits for the program to finish.